The program has no window for browsing its star and object data files, such as the bright-star catalogue zones, even though a command-line browse exists for them. A data-files window is wanted that the main frame can open like the other windows. If that window holds unsaved edits, quitting the program should ask first, and choosing "Avbryt" (cancel) should keep the program running.

The main frame builds its child windows through factories that RegisterBuiltWindows registers per TWindowKind: the planet disks and Jupiter's moons, among others. A new data-files window has to be reachable the same way, so I include its header and register TWindowKind::DataFiles with MakeChildWindow<TDataFilesWindow>, as the other plain child windows are. The kind value and the window class probably live elsewhere and need checking. The harder part is quitting. TMainFrame::closeEvent currently calls HelpQuit, passes the event on to QMainWindow, and, when startUp_ is set, quits the application, with no chance for a child to refuse.

I want the data-files window's own close handling to make the unsaved-edits decision, not a separate "is it dirty" query, so the prompt lives in one place. Before the rest of closeEvent runs, I walk mdiArea_->subWindowList(), and for each subwindow that qobject_casts to TDataFilesWindow I call close(). If that returns false, I ignore the event and return before HelpQuit runs. Windows that close cleanly are simply gone, which is fine because the program is exiting anyway. The cast assumes the data-files window is itself the QMdiSubWindow, which needs confirming. Tests should pin down the render size of the "datafiles" window and the browse command's output and error lines.